A download to the scale currently gives up at the first lost frame. Each block, the PLU erase, the PLU count and the speed change back to 9600 are sent only once, so a single dropped packet or lost acknowledgement ends the whole transfer with a download failure. The number of tries should follow the download tries setting, which comes from DOWNLOAD_TRIES in iap.ini. With it set to 1, behaviour stays as today. The user should also be able to see how many frames of a download had to be sent again, so a weak link shows up even when the download succeeds.

Today jobDownload calls session.SendFrame with RetryCount, which is 1, for the optional erase, for every data block, and for the PLU count frame. SetLinkBaudRate sends its speed change with a hard-coded single try. Any timeout therefore turns into STR_DOWNLOAD_FAIL, even though the link settings already carry downloadTries. RetryCount is also used by other exchanges that give no count of their own. Raising it would change uploads and link tests too, so I leave it alone and only let the download's frames use the setting.

I'll add a small helper, sendDownloadFrame, that calls m_session->SendFrame with qMax(1, m_link.downloadTries). The qMax keeps a zero or negative setting from meaning "never send". The helper assumes SendFrame returns how many tries it used. When that count is above 1, the helper increments m_repeatedBlocks and emits blocksRepeated, so the UI can show the count live. RepeatedBlocks() exposes the same total. StartWork resets the counter to 0 next to m_errNo, so a new job does not carry the old count. The speed change is handled inside LinkSession, so openSession passes the same clamped value as options.speedChangeTries.

The hard case is a lost acknowledgement. The scale stored the block, but we send it again, and the late reply to the first send can then arrive while we wait for the second. LinkSession therefore has to remember which command and block it is waiting for. It skips replies that do not match, but still accepts error replies. That remembered value has to be cleared in fail(). The wait deadline also needs to move out of waitSerialReply and readDatagram, so skipping a stray reply does not restart the timeout.

Tests should pin down three things. With tries set to 1 or 3, an unanswered block is sent exactly that many times and then fails. A PLU download survives lost blocks, lost acknowledgements, and a lost erase and count frame, over both UDP and pty, with the expected repeat count. On a serial line only, a lost speed-change frame is recovered.